When the driver gives up a switch channel, it can hand that same channel to a newer slot. An MCC channel dropped after a hang-up can go to a new D channel. The B channels of an ATS-QSIG slot, freed when its descriptor goes, can go to the B channels of a later signalling slot. The old slot, though, still behaves as the owner of that channel until it is destroyed. Connecting it, connecting to it, or destroying it can rewire or cut the new slot's line. Once a channel has been handed on, the old slot must leave it alone.

Today `IsdnSlot` answers true to `IOnOutputStream` and `IOnInputStream` unconditionally, and it reports `channel_` as both transmit and receive channel for its whole life. `AtsQsigBSlot` does the same with its `channel_`. That is harmless while the descriptor behind the channel is held. It stops being harmless once the driver has the channel back. That happens to an MCC channel after a hang-up closes its descriptor. It happens to an ATS-QSIG B channel when its signalling slot is destroyed or loses its descriptor. The slot object lives on until the client sends destroy, and meanwhile the driver may give the same switch channel to a newer slot. The generic connect and disconnect machinery still trusts the old slot's answers. So a connect naming the old slot writes into the new slot's line, and the old slot's destroy tears that line down.

The fix belongs in those four overrides. The old slot should report no streams and a channel of -1 once it no longer holds the channel. For `IsdnSlot` the test is simply whether the descriptor is still open. For `AtsQsigBSlot` the B slot doesn't hold the descriptor itself. It keeps the signalling slot's number and serial, so it has to look that slot up and ask whether it still has a live descriptor. If the slot is gone, or is a different slot under the same number, the B slot is superseded. I could instead track channel ownership centrally, or have the newer slot evict the older one. But that would spread knowledge of other slots' lifetimes around, while the slot already knows whether its own source is alive. I still need to check that the base `Slot` code turns false stream answers into `connectFail`, and that it skips a channel of -1 on disconnect and destroy.

There is one edge to watch. After the MCC hang-up, the line into the dropped channel must still be fed: `hal get` is expected to read "byte 213", not stay connected to the extension. Whatever the hang-up handling does before the slot goes quiet has to keep doing it.

The tests in this file need to pin both cases, plus a `qsig_image` helper that creates an ATS-QSIG network-side slot. In `IsdnSlotOnItsOwnControllerChannel`, I connect an extension into slot 10 and hang it up. Then I let `mcc next` hand the same timeslot to slot 11 and connect a second extension to it. After that, connecting either way through slot 10 must fail with `connectFail`, the extension's receive line 8293 must not change, and destroying slot 10 must leave the timeslot "connected 8294". (Extension channel n is switch channel 8192 + n.) The remaining slots then need destroying so the channel list ends empty.

A new test, `AnOldBSlotLeavesTheLineANewBChannelGot`, builds B slots 41 and 45 on D slot 40 and wires extension 42 to them. It destroys 40, then recreates it with B slots 43 and 46, which reuse 2048 and 2049. Connects through the old B slots must fail. A connect from extension 42 to new slot 46 must still succeed, because that is a new slot. Destroying 41 and 45 must leave both lines and the channel list as they were. It then repeats the scenario with the D channel hung up by the driver while slot 40 stays, and checks that old B slot 43's destroy leaves 2048 with new slot 48's wiring.

The hdlc raw-data test gets the same MCC check for a data channel, so both slot kinds are covered across suites.